In the IMA ADPCM decoder tests, the geometry-refusal test builds its format with one helper, then changes the format tag through an extra default argument on a local lambda. So the tag is set in two places, and the plain "does the decoder accept this format" check carries an override it should not need. I want the format's tag to be chosen where the format is built, so each case states the whole format it checks in one expression. The test's coverage should stay exactly the same.

Right now `Ima(blockAlign, samplesPerBlock, dataSize)` always sets `formatTag` to `FORMAT_IMA_ADPCM`. In `RefusesBlockGeometriesItCannotDecode`, the `accepts` lambda takes a `WavFormat` by value plus an optional `formatTag`, overwrites the tag, and then calls `DecoderSetup`. Only two cases use the override: the handset tag that should be accepted with 256/505, and tag 2 at 256/500, which should be refused as "another ADPCM". The lambda does two jobs, and a reader has to look at both the constructor call and the trailing argument to know which format is under test.

I'll move the tag into `Ima` as a fourth parameter that defaults to `FORMAT_IMA_ADPCM`. Existing three-argument callers elsewhere in the file keep their behaviour. `accepts` then shrinks to a thin wrapper around `DecoderSetup`. I considered leaving `Ima` alone and setting the tag with a designated-initializer copy at each call site. That repeats more text, whereas a default parameter fits how the helper already takes the other fields.

The expectations must stay identical. Three geometry refusals use the default IMA tag: zero samples, a block of 3 with no room for the header, and 10 samples in an 8-byte block. The handset tag with 505 samples in a 256-byte block is accepted. Tag 2 is refused. The failure messages stay as they are. No decoder code changes, so the test pins down the same behaviour as before, with each case naming its full format where the format is built.